Several parts of the code each declare their own point type for a longitude/latitude pair. The coordinate cell checks and the coordinate text reader both define an identical integer position struct, and the itinerary logic has its own degree point and distance wrapper. This duplication forces conversions and makes callers spell namespace-specific types. One shared integer point type is wanted, so positions pass between these modules unchanged.

Right now CoordinateCells declares a Position struct holding qint32 lon and lat, and CoordinateInput declares the same struct again. rowPosition, readPair and the command-line write path each return or hold their own namespace's copy, even though the two structs are identical. A value from one cannot be handed to code that expects the other without copying fields. The itinerary side has a similar problem with its own double-valued GeoPoint and a GreatCircleDistance wrapper. That is being moved to a shared GeoDegrees type from core/GreatCircle.h, which frees the GeoPoint name for the integer pair.

I'll take the integer pair from core/GeoPoint.h in this header and drop the local struct. rowPosition and its templated helper then return std::optional<GeoPoint>, and callers such as the write command name GeoPoint instead of CoordinateCells::Position. The parsing behaviour does not change: parseFault still fills p.lon and p.lat, so the shared type has to keep those member names. I still need to check the rest of the code for any remaining uses of Position. Existing tests on rowPosition and readPair should keep passing unchanged, along with the distance test rewritten to use GeoDegrees.